Albums whose titles clean to the same folder name still end up sharing a folder. The singer job numbers them only within one run, and a single-album download does not number them at all. A later run, or another album added to the same place, then mixes songs, and songs with equal titles are wrongly taken as already present. A folder that cannot be created is also ignored, so every song fails one by one. Each album should keep its own folder across runs, and a folder failure should be reported once with nothing stored.

Today the singer job hands MakeAlbumFolder a name from folderTitle. That function keeps m_folderTitles and m_usedFolderNames in memory and adds " (2)", " (3)" only when a name repeats within the current list. DownAlbum calls MakeAlbumFolder straight with the title and no numbering. MakeAlbumFolder itself calls QDir().mkdir only when the path is not a directory. It ignores the result and returns the path anyway, so a failure shows up later as a pile of song failures. Because the numbering lives only in memory, nothing on disk says which album owns a folder. A second run, or a single-album run into the same root, reuses whatever folder has the name.

I will store ownership on disk: a small marker file in each album folder I create, holding the album ID. A new AlbumFolderChooser walks the names "name", "name (2)" and so on. It accepts a name that is already claimed in this run for the same ID. It skips a name that is a file or a broken link, and it skips a folder whose marker names another album. Otherwise it creates the folder and writes the marker. A folder without a marker, such as one left by an older run, is adopted rather than skipped, so existing libraries keep working. A marker that cannot be written does not stop the download. Reading the marker is capped at 64 bytes and trimmed. The numbered form cuts the base to kMaxNameBytes - 16 so the suffix always fits.

MakeAlbumFolder now fills AlbumSummary, including a new folderError. Both callers skip the cover and songs when it is set, complete() takes it into account, and the CLI prints it. The singer job's folderTitle and its two sets go away. Tests should pin down several cases:
- two IDs with equal titles across separate runs get separate folders
- a repeated ID reuses its folder
- an unmarked folder is adopted
- a file at the name is skipped
- a mkdir failure leaves nothing stored and marks the album incomplete